In the movement grid, pressing Enter on the profile cell (PROF) does not move on to the next field. The cursor stays on the profile, so the next thing typed overwrites it. Enter should go from the profile to MESL and on through the rest of the row.

Today nextEnterField walks a fixed order that starts at MESL and runs through DATE_IN, DATE_OUT, MKB, UKMP, DR_CODE and PROFIL to PRVS. A field that is not in the order gets no successor. PROF is one of these, so Enter leaves the cursor on the profile and the next entry overwrites it. The simplest fix is to put PROF at the front of that same order. I am not adding a special case in the key handler, because the table already decides navigation for every field. PRVS is still the last entry, so it still maps to itself, and the loop's i + 1 < n bound takes the longer array without change.

Tests need updating in two places. The rule table in GridKeysAndPickers gains PROF→MESL. The EnterWalksTheRowInItsOrder test in the grid starts on PROF and presses Return nine times instead of eight, expecting PROF first and PRVS repeated at the end.